Running `show` on a profile prints record labels and macro names verbatim between double quotes. Control characters in a profile, such as ESC or C1 codes, therefore reach the terminal and can act on it. Quotes and backslashes also leave the printed text ambiguous. Show should print such characters as visible escapes so that every text reads back one way.

Today `quotedText` wraps `ToUtf8(text)` in double quotes and nothing more. Any UTF-16 unit from the profile goes straight to stdout, including ESC, BEL, newline and C1 controls like U+009B. A label with `"` or `\` also can't be told apart from the quoting around it. I'll walk the UTF-16 units before conversion. Backslash and double quote get a backslash in front. C0 controls below 0x20, DEL (0x7F) and the C1 range 0x80–0x9F become escapes: `\xNN` below 0x80 and `\uNNNN` for C1. Everything else passes through. I'm filtering by code unit rather than after UTF-8 conversion, because in UTF-8 the C1 characters are two-byte sequences and harder to pick out. Using `snprintf` needs `<cstring>` for `strlen`.

The test should give a record label and a macro name ESC, BEL, a newline, U+009B, quotes and a backslash. It should then check the exact escaped forms in the `show` output: `\x1b`, `\x07`, `\x0a`, `\u009b`, `\"` and `\\`.